The upload fault CLI test that stops the diagnostic listener with SIGINT or SIGTERM cannot work on Windows. There is no way to send such a signal to a program there, and no socket file to check for. It should be skipped on Windows with a clear reason, so the suite builds and passes there while still running elsewhere.

ListenerStoppedBySignalExitsNormallyAndRemovesItsSocket loops over SIGINT and SIGTERM. For each one it sends the signal to a listener in its own runtime directory, expects an exit code of 0, and checks that runtime / "quillTest" no longer exists. It also uses strsignal for the trace. On Windows neither the signal delivery nor the socket-file check applies, and strsignal and those signal constants are probably not all available. So the body probably fails to compile there, or else tests something that does not exist.

I'll wrap the whole body in an _WIN32 preprocessor guard. The Windows branch calls GTEST_SKIP with a message that says why. Leaving the test registered and reporting a skip makes the gap visible, where excluding it silently would hide it. A runtime check would not help, since the POSIX-only calls still have to compile. Other signal-based tests nearby, such as the one about the device not answering yet, probably need the same look. On POSIX the behaviour stays as it is.